Removing or renaming protected items runs raw system tools through pkexec, and this can prompt for the password more than once. The uninstaller, for example, makes an extra run first and then removes the leftover paths. Every request should raise one password dialog, and all privileged work should go through the program's own privileged helper instead of general system tools.

Today the PrivilegedRunner header only offers run(), which takes an absolute program path and its arguments. Callers point it at system tools: /bin/rm with -rf and --, and a separate /bin/true beforehand. The uninstaller test expects both of those calls, and the FileOperations test expects /bin/rm. I want callers to invoke a single helper named quennary-privileged with a list like "remove" path "remove" path, so that several items go out in one pkexec run. To do that the runner has to say where the helper lives. I'm adding a virtual helperPath(). It looks for the helper first next to the executable, which covers a build tree, and then under the libexec folder relative to bin. It returns an empty string when neither place has an executable file, and callers must treat that empty result as a tool failure.

A static helperName() keeps the name in one place. I make helperPath() virtual so fakes can override it: one fake returns a fixed path, and the test runner uses the helper that this build produces. The comment in run() about exit codes 126 and 127 now needs to refer to the helper. Tests should check that multiple paths go out as a single call, and that the uninstaller's call count drops.